The default import folder in the user's documents is always named "Mis modelos Quorvane", in Spanish, whatever language the program runs in. A new user should get that folder named in the program's language. Users who already have the Spanish-named folder must keep it, along with the models in it.

Right now defaultImportDirectory() hardcodes documentsDirectory() plus "/Mis modelos Quorvane", runs mkpath on it, and returns its canonical path when there is one. The name never goes through translation. I want it to come from QCoreApplication::translate in the "Quorvane" context, with the Spanish string as the source. That way the untranslated result is the same as today. Existing installs must not lose sight of their models, so I check first: if the Spanish-named folder is already a directory, I keep using it. Only when it is not a directory do I switch to the translated name. I am not moving or renaming the user's folder.

A translation is outside my control and may be unsafe as a folder name. I replace '/' with '-'. An empty or whitespace-only result, ".", or ".." falls back to the Spanish name. The header comment also needs to describe this.

Tests should pin down three cases. An existing Spanish folder is kept even when a translation is loaded. A translation containing a slash produces a single folder. A blank, ".", or ".." translation falls back to the Spanish name.